Opening a network port (an rfc2217 address) blocks the whole program while it waits for the name server, the connection or the server's first words, for up to 3 seconds. During that wait the window is frozen and a SIGTERM is not handled, so the program cannot end until the open gives up. The window should keep turning during such an open, and an end request should end the program right away.

At present MSComm's Private::open builds a NetworkSerialDevice from the port number, path and parsed address, and calls its open. The device then waits in blocking calls such as lookup.wait(deadline), waitForConnected and waitForReadyRead, and pauses with a bare ppoll. Nothing else runs until one of them returns or the 3 s bound passes, and that includes the event loop that would deliver a SIGTERM. I don't want to make the open asynchronous, because setPortOpen's callers expect it to return opened or to throw. So the plan is to hand the device a pump callback, openPump, that MSComm keeps and that setOpenPump sets. The device runs the pump between short naps until its condition holds or the deadline passes. Local devices keep their current behaviour.

Pumping events brings in re-entrancy. A click or script could call setPortOpen(true) again while the first open is still waiting. I'll keep an opening flag, reset by qScopeGuard so that it also clears when the open throws, and a second open meanwhile gets kPortAlreadyOpen with a message saying the port is being opened. The test should start the program against a TCP server that accepts connections and never speaks, click the status button, wait for the open's connection, which is the second one after the port list's probe, and send SIGTERM. It should then check for a clean exit with code 0, and a log that records "Opening COM Port 1" but no Err 8023.